The rotozoom paths can only draw the demo's own texture, at its fixed size, over the whole current page. I want them to draw a texture of any power-of-two width and height chosen at run time, and probably to draw into a described target rather than always the full page. Every SIMD path (SSE2, AVX2, AVX-512, NEON, SIMD128, with and without read-ahead) must do this and still give exactly the scalar loop's pixels. That lets the effect be reused beyond the one demo texture.

Today drawRotozoomSse2 and drawRotozoomSse2ReadAhead take a bare const Pixel* texture, the steps and a Screen&, and pass them straight to the shared drawRotozoomLanes template, in order or reading ahead. The shift primitives this file gives that template are shiftLeft<n> and shiftRight<n>, whose counts are template arguments fixed when the code is compiled. That fits a texture whose size is a constant. Once the width and height come in with the texture, in bits, at least one shift count is known only at run time, and the shared code needs a shift by a value.

So each backend needs a ShiftCount type, a shiftCount(int) that builds it, and a shiftRightBy that uses it. Each backend picks the cheapest form for its hardware. On SSE2 the per-lane variable shift does not exist, but _mm_srl_epi32 takes its count from the low 64 bits of a vector, so ShiftCount is an __m128i made with _mm_cvtsi32_si128. AVX2 and AVX-512 broadcast the count and use srlv, because the register-count form takes two operations there. NEON shifts left by a negated count, and SIMD128 takes a plain scalar. The count should be built once per draw, outside the pixel loops. I would not instantiate a template for every possible size, because that multiplies the code across every backend. The entry points change to take the texture description and a const target, and every dispatch table and caller must match the new signature.

The tests should keep checking each variant against drawRotozoomScalar on random views and at the texture edges. They can reach the routines through a small helper that hands over the demo texture's size in bits and a whole-page target, with the canary fill still catching any stray writes. Further cases probably ought to cover other texture sizes and targets.